When a save into an SQLite document hits the process's file-size limit or a disk quota, the user gets a generic I/O or save error. Running out of space is reported properly today, and these two cases should be reported the same way, as a full disk, because the user's remedy is the same: free space or raise the limit.

Today the codec VFS's XWrite applies the write hook and then forwards to the real file's xWrite. When the underlying write fails with EFBIG (over the file-size limit) or EDQUOT (quota exceeded), SQLite's unix layer returns SQLITE_IOERR_WRITE. The save code only treats SQLITE_FULL as a disk-full condition, so these failures come out as an ordinary write error. I want to turn that case into SQLITE_FULL at the VFS boundary. Every statement then sees a full disk in a single place, instead of every caller checking errno.

I'll rename the current body to XWriteThrough and wrap it. The wrapper clears errno, calls XWriteThrough, and maps SQLITE_IOERR_WRITE to SQLITE_FULL only when errno is EFBIG or EDQUOT. Any other rc or errno passes through unchanged, which needs <cerrno>. One thing to watch: the write hook or the codec could set errno themselves. Clearing errno first and also requiring that exact rc keeps false positives unlikely. The save path should also check sqlite3_system_errno, as a backstop for writes that don't go through this VFS. A test should set a small file-size limit, generate a large document, and expect "disk full" with no files left behind.